The C extension modules repeat the same boilerplate in many places. Every slot table is filled with hand-written casts. Every C-API int result goes through its own ad hoc ternary to become an error/no/yes enum. This makes the files noisy and easy to get subtly wrong. The metaclass-factory file should follow the shared idioms, like the other types.

In this file, `is_subclass` first takes a fast path through `PyType_IsSubtype`. Otherwise it calls `PyObject_IsSubclass` and maps the result by hand: negative becomes `vo::Found::Error`, nonzero becomes `Yes`, zero becomes `No`. The logic module uses a local `truth_of` helper for the same mapping and is moving to `vo::outcome<Truth>`. So I use `vo::outcome<vo::Found>` here too. That works because `Found` follows the same layout of Error, No and Yes. The result must stay the same: negative maps to Error, any positive value maps to Yes, and zero maps to No. I still need to check that `outcome` treats any positive value as success and not only 1.

The factory's slot table still builds entries with `const_cast<char*>` for the doc and `reinterpret_cast<void*>` for `factory_call`. `vo::slot` is already used for the other types, so I use it for both entries and keep the `{0, nullptr}` sentinel. A useful test is that `issubclass` dispatch through the factory still raises when a custom `__subclasscheck__` raises, and that the type's `__doc__` and call behaviour are unchanged.